When a display list re-renders without keeping its controls, it always checks whether the new render kept the layering of a from-scratch render. If that check fails, it throws all controls away and renders again. It does this even when no existing control was reused, so there is nothing whose layering could be off. The check, and any rebuild it triggers, should run only when a control was actually carried over.

In renderDisplayList, when keepControls is false, takeOverControls hands offered controls to matching pieces in view and destroys the offers that no piece takes. Then renderRows runs, and layeredAsMade is checked against the serial recorded before the render. When that check fails, releaseControls clears everything and renderRows runs a second time. The layering concern exists only because a kept control can sit out of z-order relative to the newly made ones. If takeOverControls kept nothing, every control came from this render, and the check plus any second render is wasted, or even a spurious rebuild. takeOverControls already knows what it kept, so I'll have it return kept > 0. It will also return false early when madeCount is zero. The caller then gates the layering check on that result.

I prefer this to deriving the answer after the fact, for example by comparing serials in the caller, because the function that decides what to keep already holds the count. The keepControls path returns before any of this and stays as it is. A test should cover a render with no offers, and one where every offer is destroyed: neither should call releaseControls or render twice. A render that reuses a control under a drop list should still fall back to the full rebuild.